The buffer and spectrum helpers are mixed into a catch-all utility grab bag, alongside unrelated things like the normalized-dB conversions. That makes it hard to see what the DSP loops depend on. The helpers should be regrouped by purpose, and every caller should keep behaving exactly as it does now.

SeparationStep::processSlice calls Utils::complexToMagn on a raw pointer range: spectrum.data() + begin into newestMagnitudes + begin, for end - begin bins. Its only reason to include Utils.h is that one call. The same loop helpers are spread across other files: MagnitudeAnalyser's vector overload of complexToMagn, Window's multValue, Curve's fillValue and multValue, and MultiOutOverlapAdd's fillZero. I'm moving them into a dedicated SampleBuffers namespace with its own header. The normalized-dB helpers that DecibelSmoother uses go to NormalizedDB.h instead of riding along.

The rename looks mechanical, but the pointer overload has to keep its signature of const complex pointer, float pointer and int count so this call site compiles unchanged. I also need to keep std::abs semantics. The new loop computes in double and only falls back to std::abs for non-finite results, so a test should check magnitudes on a sub-range for ordinary, huge and inf/NaN bins. It should also confirm that bins outside [begin, end) stay untouched. Any remaining Utils callers probably still need a look.